A coach can type a tactic name, step title, step note or annotation text longer than import allows. Because of that, a tactic made in the editor can export and then be refused on import. The editing commands should quietly shorten what the coach types to the import limits, counting characters rather than bytes and never splitting a multi-byte character. That way every tactic the editor makes imports again.

Today the UTF-8 cutting lives in a file-local `cut` helper inside an anonymous namespace. Only `checkText` uses it, and only when `LongText::cut` is requested during import. It skips continuation bytes, those with the top two bits equal to 10, counts code points, and resizes at the first lead byte past `limit`, so it never lands inside a character. The editing side (`setTacticName`, `setStepTitle`, `setStepNote`, `newTactic`, `renameOwnTactic`, the annotation commit and `DrawingSession::replace`) has no access to it, so nothing there enforces the limits. I'll move the helper out of the anonymous namespace as `TacticLimits::cutText`, declared in the header next to the limit constants. That beats copying the loop into each caller. It will also return whether it actually cut. I'll add the same quick byte-size check `checkText` already uses, since bytes are never fewer than characters.

Each editing command then cuts before its empty or unchanged comparison, so a cut value compares correctly. The Qt fields can also get `setMaxLength` as a first guard. It counts UTF-16 units, which are never fewer than code points, so it cannot let through more than the store keeps. A store test should type 300 three-byte characters plus an ASCII tail and a long ASCII note. It should check the kept byte sizes against the limits and confirm that `admitTactic` accepts the result.